The game screen tests check too much that is not theirs, and they check it the wrong way. A dealt card is read back as English text, so the tests need an English rendering of something the screen now holds as a caption template with numbers. The sound check counts two named sounds, not everything played. The restored-game test also re-checks counters, the player to move and the level, which the command tests already cover. Each fact should be tested once, in the screen's own terms, so that wording or translation changes do not break these tests.

Today the timed-steps test reads the dealt card through `game.card()` and expects "3 x 4". The card test in the other file already checks cards as a caption template plus numbers ("%1 x %2" with {8, 7}), and that is how the screen's `Label4` holds the card: a `caption` and a `numbers` vector. So the English rendering is a layer that exists only for the tests. I want the game screen test to check `s.Label4.caption == "%1 x %2"` and `s.Label4.numbers == {3, 4}` directly. That way a change to the wording or the language cannot break a test about timing.

The sound check at the end of that test adds up `game.played(sounds::stapler)` and `game.played(sounds::subping)` and expects 2. That passes even if some unexpected third sound plays. Checking `game.sounds.size()` against 2 is stricter: only the deal's stapler and the right answer's subping may have played. A comment should say which two they are, since the names no longer appear in the check. The exact sound rule is checked against sound-rule.txt elsewhere, so here only the count matters.

The restored-game test does two jobs. It checks that the restored counters come back, for example the picture on square 55, and it checks the "Red to Play" and "Level 2" labels. The command tests already save a game with Red on 55 and look at what the player then sees, so this is probably covered there; I still need to confirm that it really is before I drop it here. What only this test can show is the 16-bit turn counter stopping at its top. So I start from `savedturn = 32764`. After loading I check that the right player is named: 32765 Mod 3 is Green. Then I play wrong turns from 32765 to 32767. `worthKeeping()` must hold before each of those turns and be false at 32767, "Take a card" must be disabled, and one more `takeCard()` must leave the counter at 32767. The old first turn, taken at once and answered 100, goes. Because the `s` reference goes with it, the final check reads `game.controls()` directly.

In random play the hand kept the card's text and refreshed `answers` only when that text changed. Without the English text I would have to compare caption and numbers. It is simpler to take `game.rightAnswers()` on every event while a card is in play, and keep the last set otherwise. The result is the same: two identical cards in a row have the same answers, and between cards the old set is kept just as before. The cost is one lookup per event, which is small even over thousands of games. The `card` string can then go.

The comments need tightening too. The file header should no longer promise "the answers" or point at commands.txt for turns and levels. The timed-steps comment can say plainly that a click at any other time, or off the board, does nothing. The soak comment should keep its rules: a counter changes only on a card's first answer, only when right, and only to the card's holder; "Take a card" may be taken exactly between turns; after the blink, a line is held exactly when that player has won; of several lines, the column scanned after the row is kept.

Once nothing calls `card()` or `played()`, they may be dead in the test helper, and I should check for other callers before removing them. The tests should pin down the card as template plus numbers, the exact sound count, the player named after a restore near the top of the counter, and the counter stopping at 32767.